The uploader transfer tests define their own local harness, a struct that wires a firmware file, a bootloader simulator, an upload controller, a recorder and a stopwatch together and runs one build's transfer. That harness is useful beyond this one test file, but right now it is private to it. The simulator support code also hand-rolls process start-up, line waiting and port routing that other test suites need too. I want the transfer harness to be reusable from the shared upload test support. I also want the damaged-file cases trimmed to what this suite uniquely checks, so the same ground is not covered twice.

Right now the transfer test file has an anonymous-namespace struct called Rig. It builds a FirmwareFile from an optional extra record and a BootloaderSim from space-split options. It also builds an UploadController with quickTiming(replyMs), a Recorder and a QElapsedTimer. Its go() chooses the file and the simulator's link. If the policy has userStarts, it waits up to 3000 ms for the status to leave statusIdle, starts the clock and calls start(). Otherwise it starts the clock and waits up to 15000 ms for the recorder to see transferFinished, then returns lastOutcome(). Nothing about this is specific to the file. Defining it locally means any other suite that wants to drive a real transfer against the simulator would have to copy it.

I'll move it into the upload test support as TransferRig, with the same members, defaults (simOptions empty, replyMs 1500, extraRecord empty) and the same go() contract. Then the header needs QElapsedTimer, and this file no longer does. I'm keeping the member names file, sim, c, rec and clock unchanged. Every test here reaches into them, through r.rec.status, r.c.setVerify, r.clock.elapsed and r.file.dir. So every Rig construction only needs renaming, and the assertions stay the same. The go() body moves verbatim into the support source. Its EXPECT_TRUE means that source now includes gtest.

The same support code has its own QProcess handling in BootloaderSim. It starts the binary from binDir(), waits for "ready", accumulates stdout in seen_, strips "announced" on power cycle, and terminates or kills in the destructor. It also owns routePorts, which points each of COM1–99 at a device or a nonexistent path. The other suites probably need the same pieces. So I'll lean on a shared SimProcess, uniqueLink, readFile and routePorts from the common link environment. BootloaderSim keeps its public face: ready(), link(), waitForLine, powerCycle, stop. Its waitForLine parameter becomes a QString to match the shared helper. Any callers passing byte literals need a look to make sure they still convert. routePorts is re-exported with a using declaration, so existing calls in this namespace still resolve. Because SimProcess is declared after link_, link_ is initialised first and can be passed in.

On the failure table: the damaged fixture files are already read in the HEX tests, so here I only need to show that a parse failure during a transfer writes nothing. Keeping every fixture on both builds is redundant. I'll keep bad_checksum on the Sirvex policy and bad_no_end on the Tamrix policy. That still covers both builds' handling of a bad file. I'll drop the Tamrix checksum case, both odd-count cases and the Sirvex no-end case. The comment should say why the list is short.

Edge cases to keep intact: the '@' fixture prefix and kMissingFile still decide what extraRecord the rig gets (empty for both). The noisy-target test still uses a 500 ms reply time and checks that clock.elapsed stays under 15000. The clock has to start at the same point inside go(), or those time bounds change meaning.

For verification, the existing tests are the pin. The Sirvex and Tamrix step sequences, the failure table, the noise sweep, the tool-made files and verify must all pass unchanged through TransferRig. The remaining bad_checksum and bad_no_end rows must still report HexFailed with their text and write nothing more.